Testing and listing an archive (the t and l modes) currently pretend every directory is made and every file is written. A real extraction into an empty directory can still skip an entry, because something already stands at that name, or fail, because a file sits where a directory should be or a parent directory could not be made. The listing and the test run should report those skips and failures exactly where extraction would. That way, a dry run predicts what extraction will actually do.

Right now every place that makes an output only goes to the file system when Restoring() is true. In SuburbDirs, when not restoring, made is forced to true and a 'd' line is listed. StageGeniusFiles only checks sys::Exists and stages when restoring. ListGeniusDir lists every genius file as 'f'. In the other readers, directories are also assumed made and files assumed written outside restore. So a duplicate name, or a file that takes a directory's place, looks fine in test and list but skips or fails during extraction.

I'll answer these questions from a dry tree, which records what extraction into an empty directory would have created, keyed by sys::NameKey so case folding matches the real disk. OutputExists and MakeOutputDir send each check to the disk when restoring and to the dry tree otherwise. Because the call sites don't branch on the mode to make directories any more, the directory logic is the same in every mode except for ApplyAttr. If not made, they ReportFail; if made and restoring, they ApplyAttr; then they list 'd' or 'e'. For genius files, an existing name gets listed = 's'. Outside restore, dry_->MakeFile either succeeds or sets 'e' and reports a failure. Restoring keeps the Stage/CloseStaged path. The genius listing then prints o.listed, not a fixed 'f'. MakeFile asserts that nothing stands at the name, so every caller has to check OutputExists first, and this code does. I shouldn't list 's' or 'e' for restore-mode genius staging failures beyond what the code tracks. Only the dry branch sets 'e' there, which I should check is acceptable.

Tests should cover an archive with two entries of the same name, where the second lists as skip. They should also cover a file followed by a directory of that name, where the directory lists as fail and its children fail because ParentIsDir is false. Both cases should give the same skip and fail counts in t mode as in x into an empty directory.